Two things in the track tools window need fixing, each with a test. Compressing a marked range that starts on point 1 must give a clean result. Point 0 stays as it was, and point 1 merges with point 0 into their midpoint. The remaining pairs merge, and no point shows up twice. Separately, the point evaluation must not report a distance "from" a reference point when there is none. A new list's "??????" or an emptied list's blanks count as none. Today it can measure from 0 N 0 E, which is misleading. With a real reference point, it should name it and give the distance.

The compression action of the track tools window, the sixth entry of `loesch`, takes the marked range `track_sel_from`..`track_sel_to` and merges neighbouring points into midpoints. For a whole track it keeps the first and last point, and an existing test already pins that down. A range that starts on point 1 is the awkward case. The pairing has to reach back to point 0 for the first midpoint, but point 0 itself must stay untouched, because the ends are kept only when the whole track is compressed. I suspect the current loop handles that boundary wrongly, probably by emitting a point twice or by shifting the pairs. I haven't confirmed which, so the test has to state the exact outcome rather than just "something sensible".

For that test I use `make_track(10)`, whose longitudes step by 11930 and times by 60 from 1000. I compute the expected points by hand. Marking 1..6 should leave seven points, so `track_anz` becomes 6. Those points are point 0 unchanged, the midpoints of (0,1), (2,3) and (4,5), then points 7, 8 and 9. Halving 11930 and 60 gives whole numbers, so rounding to even cannot blur the expected values. I also check that the latitude of every point still equals the original one, which catches a merge that disturbs the other coordinate. Text 4810 answers OK through `Scripted`, and the test checks that the script ran to the end.

The second problem is in the evaluation box `ausw`. When `refp` has no real name, which is "??????" for a fresh list or all blanks after emptying it, `refp_pos` is a default `pos_rec`. Measuring from that means measuring from 0 N 0 E, and the box then shows a large, meaningless distance. The fix should make the presence of a reference point depend on its name, not on its coordinates. Checking only for a zero position would wrongly drop a genuine reference point at the origin, and it would miss a stale position left behind by an emptied list.

The evaluation test covers both "no reference" spellings in a loop. For each one it checks that the point line (text 4580 with 3 and 5) is present. It then checks that the reference line, text 4610, is absent. I compare against its trimmed form minus its last character, because the name slot is empty there. I also check that no " unit " fragment built from `dist_unit` appears. Trimming needs `vb::trim`, so the test file includes `platform/vb.h`. The test then sets "HOME  " at a real position and expects text 4610 with the name trimmed to "HOME". This also proves that trailing blanks of the six-character name field do not leak into the text.

The test ends by restoring `refp` to "??????" and a default position. Otherwise later tests in the fixture would inherit a reference point. Each pass closes the window through `schliess_pu` after resetting `handz`, matching the neighbouring tests. Other files change alongside this for the live display and the point-text changes, but this file only needs the new include and the two tests.